Two work-bench tests, the one that checks header texts stop taking characters at their limits and the one that checks a long paste into a header edit takes only what fits, each repeat the same setup. Both open a sample copy and tick the bench. Their case tables restate every edit's id, extra character limit, field offset and field size on every row. That is noisy, and one wrong number on one row goes unnoticed. I want each header edit's facts stated once, shared by both tests, with the same setup shared too. What the tests check should not change.

Today both tests open with the same six lines. They make a ScratchDir, take a SampleCopy, start a RunningApp on it, fetch the work bench, call OnTimer so it shows the header, and take a reference to the first image's SpmHeader. Each case table then repeats, per row, an edit id such as "1068", the characters that edit takes besides the bytes its field keeps, and an offsetof/sizeof pair for the field. The pair for m_szZUnit appears three times in one table and twice in the other. HeldText takes a raw offset and size, so nothing ties the field to the edit id beside it.

I'll describe each header text edit once as a small record holding id, chars, offset and size. There will be four named constants, for the z unit, the xy unit, the quantity name and the note. The numbers move over unchanged: 3, 4, 14 and 321 characters, ids "1068", "1069", "1071" and "1070". HeldText then takes the record and the header bytes. Each case becomes a record plus the keys or the pasted text, and each row shrinks to a named edit and its text. I prefer this to a lookup keyed by the id string, because the compiler then catches a misspelled edit. I also prefer it to a parameterised test, which would split each loop's shared app and the single save at the end into separate runs and change what is tested. Each test deliberately goes through every edit in its table, saves once, and checks the saved file against what every edit shows.

For the setup I'll write a small fixture struct that owns the dir, path, app, bench reference and header reference, and calls OnTimer in its constructor. Member order matters. dir must come before path, path before app, app before the bench and header references, since each initializer reads an earlier member. The constructor body runs after all of them, so calling the bench there is fine. Destruction reverses that order, so the app goes away before the scratch dir. That matches the current locals, where app is declared after dir. The header reference points into the document's image list. It stays valid as long as the app does, which the struct guarantees.

In the tests the body barely changes apart from qualification. Sites that used c.id, c.chars, c.size and c.offset go through c.edit. Uses of bench, app, path and header go through sample. The text lambda in the paste test captures the fixture instead of the bench. The sizeof expressions now name SpmHeader::m_szZUnit and the like directly, since there is no header object at namespace scope. In an unevaluated operand that is fine for a non-static member.

There is no behavioural change to pin down. The tests should still check that each keystroke run matches UpToLimits, and that each paste matches StartThatFits using the same chars and size - 1 bound. The held header bytes should follow the edit, no prompt messages should appear, and after kFileSave the saved file's field should equal the edit's text. I'll confirm that both tests still pass with the shared constants. I'll also check that no other test in the file calls HeldText with the old offset/size signature, because that would need updating too.

The limiting code elsewhere and the bench's ShowHeaderChanges are being reshaped alongside this. These tests exercise exactly the limits those parts enforce, so keeping their expectations identical while only restructuring the test code is what gives that work a fixed reference.